The patched values in the network report carry no sense of uncertainty. A reader sees each estimate as a bare dot, with nothing to say how far it could be off. Each estimate that has a calibrated 90 % interval should show that interval on the index and gauge pages. The patch check should report how well those intervals cover and how wide they are. The index should also list the breaks found.

The header's network_patch_panel builds a gauge's post-patch panel from only the data and the patch, so the panel holds values and statuses and nothing more. PatchPanel now gains per-value lower and upper bounds, with kNoBound for values that have no interval. patch_panels_figure draws those bounds as whiskers. I therefore pass a nullable pointer to NetworkIntervals into network_patch_panel. A null pointer means the intervals were not made. A gauge whose calibration produced no interval also gets empty bounds. That way the gauge page's interval_sentence can tell "not made" apart from "too few refills to calibrate", because when upper is empty it checks whether the results hold intervals.

I use a pointer rather than a second overload because the results already hold the intervals as optional state. Every caller, index and gauge page alike, has to change now. I also refresh the header's summary comment so it lists the climates, breaks, and the coverage and width of the patch check. Tests should pin down these cases: the bounds are empty when intervals is null, kNoBound appears only at values without an interval, and the bounds line up index by index with values.